The station can't be shared on an MQTT broker when it starts. Whoever launches it has no way to name a broker, and a broker the user set up earlier is not taken up again on the next start. Add `--mqtt URL` (mqtt:// or mqtts://) and `--station-name NAME` to the command line. Without them, the remembered broker should be used if the user turned sharing on. A bad URL should stop the start with a clear message. The password must come from `KORVANE_MQTT_PASSWORD`, never from the command line. Starting must not wait on a broker.

Today `ParseStartOptions` reads things like `control-port`, `video-address` and `language` into `StartOptions`. After that, `RunStation` selects the product, restores the layout and shows the frame. Nothing at start looks at a broker. `CStationSettings` now remembers an MQTT choice through `Mqtt()`, and there is a `CMqttBridge` that can connect. Startup still needs the step that turns a command line, or the saved choice, into sharing.

I want two sources, and the command line wins. If `--mqtt` is empty and the saved choice is enabled, the saved URL is used. Otherwise the command-line value is used, which may be empty. An empty value fails `ParseBrokerUrl`, so the helper returns nullopt and nothing is shared. That single check covers both "not asked for" and "saved URL is unusable". A broken saved URL then quietly means no sharing instead of refusing to start.

The part I have to think through is mixing the two sources. When the broker comes from `--mqtt`, I won't borrow the saved user, CA file or remote-control permission. Those belong to the saved broker and could be wrong, or too permissive, for a different one. So `allowRemote` is true only when the settings are the source and the user turned it on there. The station name comes from `--station-name` if it is given. Failing that, it is the saved name when the settings are the source and it is not empty, and otherwise the machine's host name. The prefix is the saved one only when it comes from settings and is not empty; otherwise it is `DefaultTopicPrefix` of the chosen name. The password is always read from the environment. It does not belong on the command line, and the settings deliberately never keep it.

The URL is checked during option parsing whenever `--mqtt` is set. A typo should fail the start with "--mqtt: " and the parser's reason. It should not give a station that silently never appears on the broker. I reuse `ParseBrokerUrl`'s explanation so the message stays in step with what it accepts. `--station-name` needs no checking of its own: the prefix function replaces topic-unsafe characters.

Sharing starts after `SelectProduct` and `RestoreLayout` and before `show`. That way the first status already describes the chosen product. This needs a `ShareOverMqtt` on the main frame taking `MqttOptions`, which I still have to add or confirm. The bridge's `Start` hands the connection to its own worker thread, so calling it before the window shows should not block the UI even when the broker is missing or never answers. That is worth confirming in a test rather than assuming.

Tests should pin these cases:
- `--mqtt` with a bad URL (empty, wrong scheme, port 0 or out of range, a path) fails parsing and gives a non-empty reason.
- A good mqtts URL gets port 8883 by default.
- With no flag and enabled settings, the saved URL, user, CA file, prefix and allowRemote are used.
- With the flag, the saved user, CA file and allowRemote are not carried over.
- `--station-name` overrides the saved name.
- The password comes from the environment.
- With a broker that is down or silent, the event loop keeps turning during start.